Several drag-and-drop actions behave differently from the code they should match. The message action turns "#" into line breaks before show_message does it again, so an escaped "\#" ends up as a line break. The question action shows the window caption when it should have none. The legacy play and stop sound actions do not report a missing sound with their own messages. The wrap action has its own copy of the wrapping rule, and the cursor action goes through the built-ins. Games built from actions need the same text, dialogs, errors and movement they were written for.

A_Message currently runs a string argument through HashToLines and then forwards the result to show_message. show_message converts "#" into line breaks itself, so the text is converted twice. A plain "a#b" still shows correctly, but "a\#b" becomes "a#b" after the first pass and a line break after the second. The fix is to forward the string exactly as written and let show_message do the one conversion. A real argument still needs the three-digit-exponent "%e" form, so only that branch builds text. The null-string case still forwards nothing, and the result is still 1. The test with the hash rows must now expect "a#b" and "a\#b" to arrive at the registered show_message unchanged, and the two real rows stay as they are.

A_IfQuestion forwards to show_question, which always passes the window's caption to the dialog, but the action's dialog should have no caption. I don't want to copy the modal logic, so I'll move F_ShowQuestion's body (the ModalScope around InputQuery_ShowQuestion, then IO_Clear) into a shared Interaction_ShowQuestion(caption, text). It gets declared in the interaction header, the built-in calls it with Caption(), and the action calls it with an empty caption. The action keeps its own HashToLines on the text, since this path takes the text as given. A test should push a yes answer, check that "Go\#on#now?" shows with an empty caption as "Go#on\nnow?" and answers 1, and check that an unanswered question gives 0.

For sounds on the legacy path, A_Sound and A_EndSound just forward to sound_play, sound_loop or sound_stop. They should report a missing sound with their own messages, "Trying to play non-existing sound." and "Trying to stop non-existing sound.", and not call the operation at all. The check has to apply only when the legacy system would actually act. So it passes when Audio_SystemSelected() or Audio_SoundOff() is true, or when Sound_Get finds the sound. That needs the legacy sound header. The new-audio branches keep forwarding to audio_play_sound and audio_stop_sound as before. I'll read the index once into a local in both actions.

A_Wrap has an inline copy of the wrapping logic. It takes the sprite size times the image scale, moves only in the direction of motion, and compares against the room size. Keeping a second copy risks the action drifting away from the engine's wrap routine. I'll replace the body with a call to Command_MoveWrap, passing horizontal when the argument isn't 1 and vertical when it is 1 or 2. The self and room null checks and the repositioning then happen there. I still need to confirm that Command_MoveWrap guards against a null instance or room and moves only in the direction of motion, the way the inline code did.

A_SetCursor forwards to window_set_cursor and then to cursor_sprite_set. I'd rather set the state directly. g_CursorSprite gets the sprite argument, which probably needs the room drawing header, and the window is told through Window_SetCursorShown whether the system cursor shows. After that it still forwards window_set_cursor with 0 or -1 so the built-in's state stays in step. I should check that nothing else depends on cursor_sprite_set being called here.

The new includes cover all of this: the legacy sound header, the interaction header, the window header and the room drawing header. The tests to update or add are the action message rows, the question action case in the interaction tests and, ideally, a legacy sound-action case that checks the missing-sound message is reported and no forward happens.